The review screen shows the archive size limit and the preview limit with a needless decimal place, such as "… .0 MiB" style text, even though these are fixed round figures. They should read as whole numbers. The estimated archive size should keep its one-decimal precision.

Every size on the review model goes through sizeText, which always asks QLocale::formattedDataSize for one decimal in IEC format. That is right for estimatedSize, which is computed from the file list and leftOut choices and changes as the user picks. It is wrong for sizeLimit and previewLimit, which format the constants kArchiveLimit and kPreviewLimit. Those are probably exact powers of two, so the decimal only adds noise. I could add a second formatting helper or trim the string afterwards. I'd rather give sizeText a precision parameter that defaults to 1 and pass 0 at the two limit call sites. estimatedSize then keeps its current output, and no string handling depends on locale decimal separators. One caveat: if a limit ever stops being a whole unit, precision 0 rounds it, so the displayed limit could differ slightly from the real one.

A test should check that sizeLimit and previewLimit come out with no decimal and that estimatedSize still has one. Any QML or test expectation that matches the old limit text still needs a look.